The benchmark file has two "decode and write" benchmarks, StreamDecodeAndWrite for the family streams and ResponsesStreamDecodeAndWrite for the Responses stream. Each carries its own copy of the same measurement loop. The copies have already drifted apart: one allocates its output string inside the timed loop, the other allocates it once outside. That makes the two numbers harder to compare, and any later fix has to be made twice. I want both benchmarks to measure the same thing, in the same way, from a single place. They should keep their existing names, counters and bytes-processed reporting.

Today both decode-and-write benchmarks run the same loop inline. Each one creates an asio::io_context and keeps an events counter. For every iteration it pauses timing, builds a fresh tr::EventStream, resumes timing, and drains the stream on the context. For each event it clears a string, serializes ok items with korvel::contract::write_stream_event_json, calls DoNotOptimize on the buffer, and bumps the counter. Afterwards it sets an "events" counter averaged over iterations and the bytes processed. The only real difference between the two is how the stream is built. The family variant calls the stored decoder on a vector_stream of observed_chunks_of(bytes, family). The Responses variant calls new_responses_stream_decoder on chunks_of(*body).

There is also a drift between them that the duplication hides. The family lambda declares `std::string text` inside the for-loop, after ResumeTiming, so its construction and the first growth of its buffer land in the timed region on every iteration. The Responses lambda hoists `text` out of the loop, so its buffer capacity carries over between iterations. The two therefore measure slightly different amounts of allocation work. I want both to match the Responses form, with the string reused across iterations. That way the timed region is decode plus serialization, which is what the gateway's forwarding path looks like, and not per-iteration buffer warmup.

I'll pull the loop into a small template function at file scope. It takes the benchmark::State, the byte count to report, and a callable that produces the stream. A template parameter fits better than a std::function here. The lambdas capture different things, and the construction call sits in the untimed region anyway, so indirection cost would not distort timing. Still, there is no reason to add type erasure. The other option the code suggests is a base fixture class, but the registration uses plain lambdas with benchmark::RegisterBenchmark, and a free function keeps that style intact. Passing the byte count explicitly, not the body string, keeps the helper agnostic about where the bytes came from.

Lifetime needs a look. The factory lambdas capture by reference, and what they capture is the outer lambda's copies of `body`, `family` and `decoder`. These live for the whole benchmark invocation, which encloses the call to the helper, so the references stay valid. Chunking still happens inside the factory, which runs under PauseTiming, so chunking cost stays out of the measurement as before. The io_context is still created once per benchmark run, not per iteration, same as now.

Nothing outside these two registrations has to change. CodexFoldAndWrite below has a similar-looking loop, but it folds rather than forwarding each event, so its body differs. I'll leave it alone rather than bend the helper around it. The benchmark names, the "events" counter with kAvgIterations, and SetBytesProcessed based on the body size all stay the same, so existing result comparisons keep working. The only expected numeric shift is a small improvement in the family variant, because the string is no longer rebuilt on every iteration.

This is benchmark code with no unit tests. To check it, I'll build and run both benchmark sets, confirm they are still registered under the same names, and confirm the events-per-iteration counter matches what each produced before. That counter is a direct check that the same streams are being fully drained and written.